The test files' file-scope constant tables don't follow the project's naming convention for constants. Names like BlockVectors and RC4Vectors look the same as type and test-suite names, so readers can't tell at a glance what is a fixed table and what is a fixture or suite. I'd like these published-vector tables to carry the constant prefix used elsewhere, matching the hash test file's tables. The vectors themselves, what they check and the generated parameterised test names should stay exactly as they are.

In this file two file-scope arrays hold the published vectors. BlockVectors is a table of BlockVector entries (Blowfish and others) that INSTANTIATE_TEST_SUITE_P feeds through ::testing::ValuesIn. RC4Vectors is a table of KeyStreamVector entries taken from RFC 6229, and a TEST loop walks it. Neither name says "constant", and both read like the struct and suite names around them. The hash tests are getting the same treatment: PublishedDigests, Alphabet, Alphanumeric, Digits80 and SHA1 there become k-prefixed names. So here I rename to kBlockVectors and kRC4Vectors.

I'm doing a plain rename and not wrapping the tables in a namespace or turning them into functions. A wrapper would change nothing a reader cares about and would churn every use. The references are few: the ValuesIn argument and the range-for over the RC4 table. The TEST macro's first argument is also spelled RC4Vectors, so a textual rename changes the suite name to kRC4Vectors too. That changes the reported test name, and anyone filtering on the old name needs to hear about it. The Published instantiation prefix and the name lambda, which builds names from param.param.Name, don't change, so the parameterised block-cipher test names stay as they are.

No new test is needed. The check is that the file still compiles with no leftover reference to the old identifiers. The same vectors should run and pass, and the parameterised test names should be unchanged. The data rows, the key stream offsets and the SCOPED_TRACE text built from Key and Offset are not touched.